Dragging a column edge in the catalogue header is unreliable. Every width change during the drag seems to rebuild all the header columns, so the column being resized can lose its drag handle partway through, and the drag breaks. A width change should only update the widths already shown, and an ongoing drag should carry on smoothly. The header should rebuild only when the set of shown columns or their order changes, for example after the column dialog is applied. Sorting, resetting an edge and the column dialog should keep working as they do now.

Right now the header gets its columns from `ColumnLayoutModel` as the `visibleColumns` QVariantList, which is tied to the single `changed` signal. Every change, including each width step of a drag, probably makes a header Repeater see a whole new list and recreate its delegates. The delegate holding the active drag handler is then destroyed under the pointer. Because `changed` cannot say what changed, the fix has to be on the header's side: a real list model that can tell a width update apart from a structural change.

I'll add a small `QAbstractListModel`, a child of the layout model, exposed as a CONSTANT `columns` property. It keeps its own copy of the visible keys. On `changed`, `sync` compares the new `visibleKeys()` with that copy. If they differ, meaning columns were shown, hidden or reordered, it resets the model. If they are the same, it emits `dataChanged` across all rows for `WidthRole` only, so delegates stay alive and just re-read `columnWidth`. An empty key list needs a guard so I never build an invalid index range. The roles are key, label, columnWidth, defaultWidth and price. The width is read live through `width()`, so it is always current. I create the model last in the constructor's initializer list, which relies on `m_columns` being declared after the layout members it reads. I'll keep `visibleColumns` and `totalWidth` as they are, because other bindings probably still use them.

The header QML still needs a look so its repeater binds to `columns` rather than `visibleColumns`. Separately, the page model gains `discardColumns` for a dismissed dialog, so an abandoned editor is cleaned up. The view test should start a drag on a column edge, move in steps, and check that the header delegate keeps its identity and the width follows the pointer all the way to release. It should also check that hiding a column through the dialog does rebuild the header.